DayOfYear applies the Gregorian leap rule to every year, so it goes wrong before the 1582 reform. A year such as 1500 should be leap, and 1582 should lose the ten dropped October days. It should count days in the same civil calendar the rest of the date code uses.

Today DayOfYear adds the day to a fixed table of days before each month and adds one more after February when IsLeapYear says so. That is the Gregorian rule only. For 1500 it gives 60 for 1 March where the Julian calendar gives 61. In 1582 it ignores that 15 October follows 4 October. LocalMidnightJD already converts civil dates, so I can take the month offset as the difference between its Julian day for the first of the month and for 1 January, both at zone 0. That picks up Julian leap years and, for November and December 1582, the ten lost days. It is more direct than a second leap rule plus a reform table. Truncating the double difference should be exact, since both values probably sit on the same half-day.

One gap remains. Inside October 1582 the month offset can't see the jump, so days after the 4th need ten taken off. The nonexistent 5 to 14 October are not checked, which matches "the day is not checked". The clamping of month to 1..12 stays as it is. The header comment needs rewording. Tests should pin 1500-03-01 as 61, 1500-12-31 as 366, and 1582 October 4 and 15 as 277 and 278. They should also pin 1582-12-31 as 355, and confirm that modern leap and century cases still hold.